Opening a project by dropping it on the window, handing it over from outside, or picking it from the recent list goes straight ahead even while another project is still opening or a run is playing. It should wait, like the open command does, and tell the user why in the status bar.

Right now AbrirProyecto resolves the path to an absolute one, checks RechazoRutaProyecto and carries on, whatever the simulator is doing. The comment I'm adding says the open command already waits for an opening or a run in progress, but drag-and-drop, hand-over and the recent list all come in through AbrirProyecto and skip that wait. So a project can be swapped out from under a running session. Rather than add the guard at each caller, I put it at the top of AbrirProyecto. When simulador_->ocupado() is true or the controller's state is EstadoSesion::Reproduciendo, it returns early. It shows a status-bar message for 5000 ms: msg::EstadoAbriendo while busy, msg::EstadoReproduciendo otherwise. I use a status message, not a dialog, because a drop shouldn't pop up a modal box mid-run.

For the test, I extend the scripted-run case where the window is already Reproduciendo and close() is refused. It calls AbrirProyecto with a freshly copied example and checks two things: the state stays Reproduciendo, and proyecto() still points to the original project.